The total-amount box (Edit7) on the sale window, and on the related receipt windows, shows whole-number totals such as "14" or "40" with no decimal places. It should always show money to two places ("14.00"), so that amounts look alike and read clearly as currency.

In the customer order test, approving an order imports it into a sale. After that the sale's Edit7 holds the total, and the test expects "14". That means the box is filled from the number with default formatting, which drops trailing zeros. The receipt window tests behave the same way with "40", "10" and "120". I want the total box to use fixed two-decimal formatting, probably wherever the line totals are summed into Edit7. That covers sales built from an imported order as well as receipts. Formatting at that single point, rather than at each caller, keeps every path that fills the box consistent.

Two edge cases matter. A total that already has cents should still show exactly two places, and the stored amount in the database should not change. The receipt test still checks 金额合计 as 40.0 while the display becomes "40.00". The test here pins the imported sale's displayed total at "14.00" before it goes on to save and approve.